The formation board does not send anything itself. When a character is moved or renamed, or the whole formation is to be sent, it calls optional callbacks with an item number. Every host then has to rebuild the chat line, find the right room and keep it within the chat line's limit. If the line cannot go out, the board never learns this, so its picture shows a change nobody else saw. The board should hand out finished lines for the room it is bound to, each within 200 bytes. It should also report when it closes, and accept word that a line failed so it can show the real table and say why.

Today `SendPendingLines` takes what the pacer has ready. If that is the whole formation, it calls `OnAllChar` and returns. Otherwise it calls `OnMoveChar` and/or `OnNameChar` with the item index. Each callback is skipped when unassigned. `closeEvent` calls `OnClose` the same way. The test fixture in `init` assigns four lambdas: three check the sender, and all four record indices or counts. Two tests also set a callback to nullptr to prove the unassigned case is harmless. All of this means the receiver must know the line format and the room. It also has no way to push back when sending fails.

The board already owns `CharItems`, `nRoomNo` and the append helpers for position and name lines. So it is the natural place to build the text. Instead of callbacks I am making the board emit Qt signals: one carries a room number and a finished line, and one fires on close. I prefer signals to keeping the `std::function` members. Connections end when either side is destroyed, and several listeners can attach. A slot on the board lets the host say a line was refused, with a reason. The whole formation becomes a small list of lines: the full position line, then the name line. The pacer's `all` case then goes through the same emit loop as a single move or rename.

The edge cases are mostly about binding and failure. If `nRoomNo` is negative, nobody is told and nothing is emitted. While emitting, I clear the failure reason first. After each emit I stop if the host reported a failure, so a formation never half goes out without notice. On failure, no echo will come back to draw the change. So the board redraws the actual table, updates the focus ring and puts the reason on the status line. That needs the status-setting part of `ShowStatus` split out so it can take plain text. An empty reason falls back to a fixed "not sent" message.

The tests follow from the room check. Several of them never called `ShowBoard`, because the callbacks fired regardless of binding. Now they would see nothing. The drag and "All" button tests need `ShowBoard(3, RoomName)`. The rename tests, the blank-name refusal and the double-density drag only need `nRoomNo = 3`, bound but not shown. The halves of `closingHidesAndReports` and `buttonAllReports` that cleared a callback no longer mean anything. An unconnected signal is simply not delivered, so those parts go.

In the fixture I connect to the new signal and keep every line in a `lines` vector for later assertions. Each emission should carry the board's own room and stay within 200 bytes. To keep the existing `moved`, `named` and `allCount` checks working, I classify each line by its content. A line with the position prefix and length 10 is a single move. Any other position line is the whole formation and bumps `allCount` once. A short non-position line, at most 13 bytes, is a single rename. The item comes from the letter after the five-byte prefix. The longer whole-formation name line is recorded but ignored. The close signal just counts.

A test should pin down that an unbound board emits nothing. It should check that "All" yields exactly one full position line counted once. It should also check that a single move and a single rename each produce one short line with the right letter. The not-sent path deserves its own check later: connect a slot that calls the failure slot, then confirm the picture reverts and the status shows the reason.